The test sources are not laid out the way the project's formatter would produce them. Several case tables pack two or three initializers onto one line. Trailing comments are padded to hand-picked columns. Some statements run past the line limit, and others are wrapped where they don't need to be. Running the formatter over these files would change them, which makes real edits harder to review. The goal is to bring the test files in line with the formatter's output, with no change to behaviour.

Today the test tables are laid out by hand. In the SimuEntry letters test, the `cases` array puts two `Case` initializers on each line. In the BaseTeamWinsHomeAndAway test, the `expected` RowText comments are pushed out to a wide column that has nothing to do with the longest entry. The same pattern shows up in the shared fixture's `FourClubGames` list, in the prediction-file and prediction-load case tables, and in a few long `EXPECT_EQ` lines with a streamed message. Those lines exceed the column limit, while other statements are wrapped although they would fit. None of this is wrong for the compiler, but a formatter run would rewrite these lines alongside any real change.

The fix is simply to apply the formatter's layout. In a table that ends with a trailing comma, each initializer goes on its own line. Trailing comments are aligned just past the longest entry of their block. Over-long calls break before the `<<` message or after the `=`. The letters table contains multibyte strings such as "引分け", and the formatter's width counting may differ from what a human eyeballs. So I take the formatter's output as it is rather than tuning the padding by hand.

Nothing semantic may change. Every initializer value, every comment's text and every assertion stays exactly as before, and only whitespace and line breaks move. The check is that the whole suite still builds and passes unchanged. After that, running the formatter over these files should produce no further differences.